A notification that reaches the P2P proxy while some other thread holds its lock is queued, and the lock's holder delivers it. So observers can be called on the host's thread, inside Reset or another posted operation, and a test cannot tell which thread it will be. The queue exists only for one case: a call such as StartDown or GetResInfo that waits, lock held, for a service which raises notifications before it answers. In that case the caller should still deliver them in order. At every other time a notification should wait for the lock and be delivered on the call center's thread, never by whoever happens to hold the lock.

Today Dispatch decodes every notification into `pending_` and tries `TryEnterCriticalSection(&lock_)`. If that succeeds, it delivers the whole queue itself. If it fails, it returns at once and leaves the queue to the holder. The outermost `Hold` delivers before it leaves the lock, and then loops while `HasPending()` holds and the lock can be taken again. So whatever holds the lock, whether a Reset, a posted operation or a call, ends up running observers for notifications that have nothing to do with it. The queue only needs to exist for a call that waits on `CallService`. That is the one case where waiting for the lock would deadlock: the service waits for Dispatch and the caller waits for the service.

The obvious fix is a plain `EnterCriticalSection` in Dispatch, but that brings the deadlock back. Dispatch could start waiting while the holder is doing something harmless, and then the holder begins a call. So Dispatch has to know when a call is in progress and stop waiting when one begins. I will count calls in `calls_`, incremented and decremented around `CallService` in `Call`, and count releases of the outermost hold in `releases_`. Both live under one `std::mutex`, together with `pending_` and a condition variable. That mutex replaces the `pendingLock_` critical section, because `std::condition_variable` can only wait on a `std::mutex`. The constructor and destructor stop initialising and deleting it.

Dispatch then loops. Under the mutex, if `calls_ > 0` it queues the notification and returns. Otherwise it records `releases_`, unlocks, and tries the lock. If it gets the lock, it delivers anything still queued first, to keep arrival order, and then its own notification, all under a `Hold` that already entered. If it does not get the lock, it waits until a call begins or the release count moves, and tries again. I still use TryEnter after a wake-up, not a blocking Enter, because another thread may take the lock first, or the new holder may be about to begin a call.

Two races matter. First, a call can begin between the `calls_` check and the TryEnter. Then TryEnter fails because the caller holds the lock, and the wait predicate sees `calls_ > 0` at once and queues. Second, the holder can release between my unlock and my failed TryEnter. Because `seen` is taken before unlocking, the predicate is already true and I retry instead of sleeping through the release. BeginCall and Released notify the condition variable. EndCall does not need to, because no waiter waits for a call to end. Only the outermost hold reports a release, and it still delivers anything a deeper call left queued before it leaves the lock. The retry loop after leaving goes away.

The header's long comment and the hold header's comment need rewriting to describe these rules. There are two: observers run on the call center's thread, or on the host's thread inside a call, and only for what arrived during that call. The old `Enqueue`/`HasPending` declarations give way to the new ones.

The Reset test has to flip. With an observer blocking inside Reset, `service_.Notify` must not return within a short window, and nothing must be logged yet. Once Reset finishes, the notification's log line must come after "CP2PProxy::Reset ok" and on a different thread from it. A second test should record which thread each observer callback runs on. The existing tests still need to show that notifications raised during StartDown or GetResInfo arrive in order before the call's answer takes effect.